Points marked as depending on the workpiece material never count as in use, because the current material is always reported as empty. Thermal points marked dynamic are always treated as unused, even when the error model does have dynamic thermal errors. Both should reflect the machine's real state, so the right points are active.

Right now current_material() returns an empty string unconditionally, and the DYNAMIC case in in_use returns false with a comment saying the error model has no dynamic thermal errors yet. Both were placeholders. The wiring side now gives plant_work_hook a material entry that returns stock_mat.key. So current_material can ask the hook, and it should still fall back to "" when the entry is null. That covers builds or tests that never run run_wire, and it keeps the old behaviour there. For DYNAMIC I'll call geom_thermal_dynamic(), the same way ERRORS already calls geom_on(). That function needs to exist and be declared where this file can reach it, which I should confirm.

Other plant_work initialisers probably have to add the extra field, or leave it value-initialised to null, which the null check handles. Tests should pin a few cases. With no hook, the material is "". With the hook set, the material is stock_mat.key. A DYNAMIC point's in_use should follow geom_thermal_dynamic().